When the printer application is stopped while jobs are still printing or queued, a restart brings those jobs back in a way that lets them all resume at once, with no sign of what happened to them. Interrupted jobs should come back held, tell the user they were interrupted by a restart, and then print one at a time once the server is running again.

In system_callback the code currently sets the save callback to papplSystemSaveState with g_state_file, then calls papplSystemLoadState, falling back to setting the DNS-SD name when loading fails. Whatever job state was saved is restored as is, so jobs that a stop cut off come back as pending and can all start together. I want to rewrite the saved state before PAPPL reads it, marking interrupted jobs as held and collecting each one's printer_id and job_id. This has to happen before loading, because once the jobs are in memory the scheduler may already start them. After the load I look each job up with papplSystemFindPrinter and papplPrinterFindJob and set a message on it. If the printer or the job is missing after the load, I skip the job rather than dereference null.

The restored list is also passed on. One call records the jobs, and another starts a mechanism that releases held jobs one at a time against the same state file. Both live in new headers that I still need to write. They run even when loading fails, so they must cope with an empty list. A test should check that an interrupted job reloads held with the restart message, that a file with no interrupted jobs loads unchanged, and that release happens sequentially.